The Settings dialog has 24 pages, but its tab bar only shows about a third of the tab titles at once, so users scroll back and forth with the little arrow buttons to find a page. The dialog is also cramped at its present size. I want every page title visible at the same time, in a column beside the page content, with a single click taking you to a page. The dialog should open larger. The keyboard page-switching used elsewhere in the application should also work in this dialog, so finding and changing a setting is quick.

Right now TSettings builds SettingsPageControl, a QTabWidget with scroll buttons turned on. buildPages fills it with its pages, and the widget goes straight into the dialog's vertical layout, between the header and the footer. The dialog opens at 720 by 520. With 24 tabs the bar can only show a few titles, so the rest are reached one arrow click at a time. Nothing in the dialog lists all the pages together.

I want to keep the QTabWidget as the page container and only hide its tab bar. buildPages and everything that indexes pages by tab position then stays as it is. Switching to a QStackedWidget would mean touching every page insertion and every caller that reads tabText or currentIndex. Beside the pages I put a QListWidget, named SettingsPageList for tests and scripts, and fill it from tabText in the same order. It starts on the current row, and its fixed width comes from sizeHintForColumn(0) plus the frame and a small margin. The list and the pages go into a horizontal layout, with the pages getting the stretch, and that layout takes the place the tab widget had between header and footer. I raise the dialog size to 900 by 660 so the list and the pages both fit.

The list and the tab widget have to stay in sync in both directions. A currentRowChanged from the list sets the tab index, and currentChanged from the tab widget sets the list row. The row can be -1 when the selection clears, so I only pass on non-negative rows. The loop stops by itself, because setting the index or row it already has emits no signal again. Both handlers go through guarded, like the other slots, so an exception in a page switch gets reported and does not escape the event loop. I also call addPageSwitchKeys from shell/pagekeys.h on the dialog, so the keys that switch pages elsewhere in the application work here too. I need to check its signature takes the dialog and the tab widget.

A test should check that SettingsPageList has one item per page, with the same titles in the same order, and that the tab bar is hidden. It should check that picking a row changes the current page and that setting the page from code moves the list's selection. It should also check that the page-switch keys step through the pages.